The login dialog has two problems. When Enter moves the focus onto the forward button, pressing Enter again does nothing; only the space bar or a click presses it, and the abort button behaves the same way. Also, a user whose stored password cannot be decrypted is let in with an empty password. Enter should press the focused button, and such a user should get "password incorrect" whatever is typed.

In rutaOrdinaria the stored sPassword field is compared with tsPassword->text() through asString(). When the key cannot decrypt the stored value, the field comes back null, and asString() of a null field is probably an empty string, so an empty typed password passes. I will read the field into a local data::Field and reject it when isNull() is true before comparing strings. That way the null value is never treated as text, and I do not have to guess what asString() returns for it. The failure path stays the same: close busca and show kPasswordIncorrecto. A test should insert a user whose password was stored without the key and try both the empty string and the raw stored text. Each attempt should show only the "PASSWORD INCORRECTO" warning, keep the dialog open and leave sUsuarioActual empty.

For Enter, the event filter already handles the server field, the user and password fields and DBs; Enter on the password field only moves the focus to btnAdelante. I will install the filter on btnAdelante and btnAbortar too, and when either one is the watched object, call click() on it. The existing return to QDialog::eventFilter for other objects stays as it is. A test should check that Enter on the password field only moves the focus and opens no dialog, and that a second Enter on the focused button presses it.